A damaged stat file whose hour records carry a time that is not a real date, such as NaN, a huge value or a far-past value, currently gets counted into the day windows and top-day figures anyway. Those records should count nowhere, and the valid records around them should still be tallied correctly.

Today ComputeCountersAt takes every hour record and turns it into an hour index with std::llround(record.Time * 24.0) plus the display offset. Then it compares that index against the window starts. For NaN, or for times near 1e300, llround has no meaningful result, so the index can be anything. Such a record may land in today, in the 7-day window, or become the first day. A very negative time like -1e12 is a finite number but no calendar date, and it would drag "first" far back. I want to skip any record whose time is not within day numbers -693593 (0001-01-01) and 2958466 (9999-12-31). I write the check as a negated range test, so NaN fails it too. Clamping the value instead would just make up a date.

The visitor decoder has a similar gap. DecodeVisitorRecord should turn a non-finite Time into 0, an empty slot, so that sorting stays well defined. The test for that moves into the layout test. In the counters test I add a case with NaN, 1e300 and -1e12 records, each with 5 hits, next to one valid record of 1 hit at 09:00 today. Every window should report exactly 1, with top days at 0 and first=0. I also need to include <limits> in the test file.